When the CSS formatting tool reads a stylesheet with syntax errors, such as a stray closing brace or a string that is never closed, it should name the problem and its line on standard error in French. It should still print what it could format and exit with status 0, so one bad rule does not stop the whole run. The fixture should also use CRLF line endings so that input is covered.

These tests drive the tool as a subprocess. The fixture writes in.css to the temp folder, and Err() reads back whatever the tool wrote to the err file. Today the fixture input ends in a plain "\n". I want it to end in "\r\n" so the existing tests check that CRLF input still gives the same output. The expected output in WritesAnOutputFile already uses "\r\n" line endings and stays as it is. The bigger need is broken input. The test file has no case for a stray "}" or an unterminated string, and I want the tool to recover from both rather than stop.

The new test writes a file with a valid rule on line 1, a lone "}" on line 2, and on line 3 a rule whose string opens at "x and never closes before "; }". The tool must exit with status 0 and still print the first rule's "color: red;". The err file must contain "ligne 2 : accolade fermante" and "ligne 3 : chaîne non fermée". Pinning the line numbers makes sure the tokenizer counts lines correctly up to the point of the error. The messages themselves come from the tool's code, which still needs checking to confirm it reports both errors and carries on past each one.